Two things need fixing in the result list's painting. The call that paints the list's frame takes a true/false flag and returns another, so every caller has to remember which part comes next. It also works out regions it does not use when it only redraws the scroll bar. The frame should be painted by asking for a named part: first the vertical scroll bar, then the rest. Second, banded row painting and the row-drawing warm-up should only happen under Wine. Only there is drawing slow enough to pay for them, so on Windows they are wasted work at startup.

Today paint_list_frame takes bool first_part and returns a bool that means "the rest is still to paint". ResultList feeds that result back into frame_part_painted_ and negates it on the next timer tick, and it kills kListFrameTimer when the call returns false. Before it looks at the flag, the function builds both the whole frame region and the vertical bar region. On the first part it only redraws the scroll bar and throws both regions away. If either region fails to build it returns false, even for the first part. So the meaning of the return value is mixed up with error handling, and the caller cannot tell the two apart.

I want the caller to say what to paint, and the function to report nothing. An enum naming the vertical scroll bar and the rest makes every call read plainly, including the fallback in sync_length when SetTimer fails. That fallback now paints both parts in order. ResultList then keeps its own state, a flag saying the rest is due. The timer handler paints the bar and sets the flag. On the next tick it kills the timer and paints the rest, and sync_length clears the flag whenever set_list_length returns true. I considered keeping the bool and just renaming it, but a return value that only echoes the input adds nothing.

Since the rest is now the only user of regions, I fold the two region helpers into one that builds the frame with both the client area and the visible vertical bar taken out. If the bar is hidden (STATE_SYSTEM_INVISIBLE), or GetScrollBarInfo fails, only the client area is removed. If the frame or client region cannot be made, the helper returns an empty region and no redraw happens. That is better than redrawing with a partly built region. For the move into client coordinates I use MapWindowPoints from HWND_DESKTOP on the rectangle's two corners. That replaces the ClientToScreen origin and OffsetRect done by hand. It is shorter and probably handles mirrored windows better, though I have not leaned on that.

Two small shared pieces come out of this file. The LVM_GETITEMRECT call with LVIR_BOUNDS in rows_in_view_from is repeated in the band code's row_height. I move it next to selected_row as a helper that also guards a null list, and both places call it. running_under_wine is private here, but ResultList::attach now needs it. It goes into its own Wine header with its cached lookup of wine_get_version in ntdll, and this file includes that header. I still need to check that the new header keeps the single static evaluation.

In attach, paint_rows_in_bands and warm_up_row_drawing exist because a row's first drawing costs so much under Wine. On Windows they only add work, so I guard both with running_under_wine. Other code that assumes bands are always installed will still need a look, because it may now run on a list without them.

The existing list-length test calls paint_list_frame with true and false and checks the results. It should now just call the bar part and then the rest, pump messages, and still assert that GetUpdateRect finds nothing left to paint. That pins down the point that the two parts together cover the whole frame and leave no stray invalid area. The check that a second length change needs no frame paint stays as it is.